When the computer's clock is set back after a sort run, resume goes wrong. The next run's undo manifest carries an earlier time than the run before it, so resume treats the older run as the newest. It then skips the wrong files, and files the user just sorted are handled as new again. Resume should continue the run that was actually made last, even when an earlier manifest is dated ahead of the clock. A manifest dated after "now" should be reported once in the log, so the user can see why it was passed over.

Today the manifest listing orders runs newest first by the time recorded inside each file, and resume takes the top entry as the last run. That only works while the clock moves forward. Suppose a run is stamped 10 June and the clock is then put back to 1 June. The run made on "1 June" records an earlier time, so it sorts below the 10 June one. A later resume continues the 10 June run, which is a different source, and the files the user sorted a moment ago are not among those it skips.

The listing side is already moving to names stamped in UTC with a same-second counter. Order comes from the stamp in the name, never from a time written inside a file. A name dated more than a small slack past now, about a minute to allow for two machines writing to one shared folder, is not taken at its word. I prefer this to trusting the recorded times, because those are exactly what the clock change corrupts. A file's modification time would be no better. The engine has to warn about the future-dated manifest rather than drop it silently, so the user knows why resume ignored it. That is the "⚠ Undo file dated after now" line.

In this file I want an engine-level test that pins the user-visible behaviour end to end. The test makes two source folders and gives the four starting source files a fixed 2023 modification time, probably so the sorted dates never depend on the real clock. It overrides the clock to 10 June and runs the first folder, then sets the clock back to 1 June and runs the second. After the second run it checks that exactly two files were copied. Then it adds b3 to the second folder and resumes a few minutes later on the same wrong clock.

That resume must report skipping 2 already-processed files, copy exactly one file, and log the future-dated warning exactly once, not once per lookup. I turn on hashing for duplicates so that if the wrong manifest were picked, b1 and b2 would likely not simply be copied again silently. I also reset the clock override right after the last run so later tests see the real clock. The test sits next to the other resume tests in the slot list. Once the listing has changed, it guards against ordering by recorded time coming back.